Several handlers use the same hand-written scope guard to keep a re-entrancy flag raised while they run. This includes the master code lookup in the priced bill form. Each copy is a small local struct. I want every copy replaced by Qt's standard idiom, so the guard stays uniform and easy to read.

Right now TServerPricedBill::masterCodeChanged returns early when in browse mode or when masterLookup_ is already set. Otherwise it sets masterLookup_ to true and declares a local Reset struct whose destructor sets the flag back to false on every exit path. The same struct is repeated in BillHeadLookups::typed, TFmStockCheck::employeeChanged and several TMdFmBaseBill actions, for busy_, lookingUp_, bCheck and bCancelTip. I'll use a const QScopedValueRollback<bool> that sets the flag to true, and include its header in each file. That is shorter than the struct and needs no new shared helper.

There is one difference. The rollback restores the previous value rather than forcing false. In masterCodeChanged the early return guarantees the flag was false on entry, so the behaviour is identical. The bCheck and bCancelTip sites have no such guard, so nested or re-entrant calls would now restore true. That still needs a look. A test should pin down that masterLookup_ is cleared after both the early "no matching code" return and the normal path.